The rename preview lists every old-to-new pair but gives no sign of which renames will fail, for example because the target name already exists. Users only learn of failures after confirming. The preview should show the failing pairs and their reasons before the user is asked to confirm.

Today PreviewRequest carries only a caption, a reference to all the RenamePair entries, and a PreviewLimit. A front end therefore has no way to mark the pairs that the plan already knows will fail. The new planning code probably works this out by hashing directory listings against the new names, so the knowledge exists. It just has no route to the preview. I'll add a PairFailure type holding an index into the pairs and a reason string such as "file exists". PreviewRequest will carry a const reference to a vector of them. An index keeps the data small and avoids copying paths. Each front end looks up the pair and writes its own line.

Every front end that builds or reads a PreviewRequest has to change. The terminal front end prints the failing pairs to stderr before it asks, skips them under --yes, and reports a failed status when a cancelled dry run had failures. FakeFrontEnd records them as "OLD >> NEW *reason" lines. Tests should check that a clashing target appears with its reason, that a clean plan lists no failures, and that the index maps to the right pair.